Creating a new vault depends on the keyring entry's lock, and that is not enough. When the lock cannot be taken, vault creation and storing the key fail outright. Two starts that do not share the lock, for example because their environments differ, can both decide the vault is new and both create a key. The keyring entry can then end up holding a key that does not match the vault. Creation should happen exactly once for a given database, whatever the environment. A key should never be lost, even when the entry's lock is unavailable.

Today `init_vault` checks `is_initialized`. If the vault is not initialized, it takes `store_->lock_entry()`, checks again, and under that lock calls `replace_entry(key, *entry_lock)` and inserts the meta row. `store_dek_in_credential_store` also takes the lock first. In both places a failed lock is a hard error. `replace_entry` reads the entry, keeps any differing previous text in an item named by `kept_name`, and then writes the new key. The only thing that serializes initialization is the entry lock. That lock lives in a per-user lock file whose folder depends on the environment (the runtime dir, or the cache root when there is none). Two processes that resolve different folders do not exclude each other. Both can see an empty meta table, both can write a key into the entry, and only one insert wins. The entry may then hold the loser's key.

What every starter really shares is the database file, so the recheck-and-insert should run under the file's write lock. I'll begin an immediate transaction right after trying for the entry lock. I'll recheck `is_initialized` inside it and commit only after the meta insert, before publishing `key_` under `key_mutex_`. This needs a `Transaction::begin_immediate` beside the deferred `begin`. The header's lock order gains the file's write lock between the entry lock and `key_mutex_`. If the recheck finds the vault already made, returning drops the transaction, which rolls back, and the entry lock is released on return. The old explicit reset isn't needed. The `transaction` optional is only dereferenced on the path where it was emplaced, because an initialized vault returns earlier.

The entry lock then becomes an optimization rather than a requirement. A new `lock_entry` member tries the store's lock. On failure it logs "going on without the keyring entry's lock" and returns null. `store_dek_in_credential_store` holds whatever it gets and calls `replace_entry(key)`, which no longer takes a lock reference. On the platform side the flock is now taken with a bounded patience instead of waiting indefinitely (`UserLock::take(patience)`, retried with growing pauses). The patience a caller passes still needs a look.

Without the lock, another process could overwrite the entry between my read and my write. So `replace_entry`, once it has read the entry, first keeps the new key in an item of its own, named after its text, before writing anything else. After that, whatever happens to the entry, the key can be found among the kept items. The previous entry text is then kept as before when it differs, and finally the entry is written. I considered relying only on the transaction, but that does not cover `store_dek_in_credential_store` callers outside init. Keeping the key up front covers every writer. A small `keep_apart` helper handles naming, keeping and logging for both texts. A failure to keep the new key is logged under the same phrase as a failed entry write (`kSetFailed`), because to the user both mean the key could not be stored.

Edge cases need care. If the entry cannot be read, nothing is written, not even the kept copy. If the entry already holds exactly this key, only one keep happens. Any early return inside `init_vault` leaves the meta table untouched because the transaction rolls back. A busy database makes `begin_immediate` wait as long as the busy timeout allows, then fail with an error.

Tests should pin several things down. Two concurrent inits against one database, with separate lock folders, must produce one meta row, and the entry's final key must be among the kept items. Init must still succeed when the entry lock cannot be taken. A failing entry write must still leave the new key kept. Previous differing text must be kept, and identical text must not produce a second keep. The log phrase must be the same whether the keep or the write fails.